Two containers in the document code, the per-key op list and a logged change's dependency rows, each hand-roll the same thing: a vector that stores one element inline and moves to the heap once a second arrives. The two copies have drifted. They differ in copy support, in how they free memory, and in which operations they offer. Any fix has to be made twice. I want one shared container behind both, keeping the current footprint (32 bytes for an op list, 16 for dep rows) and the inline-one behaviour that keeps map reads touching a single entry array.

Today `OpList` is a class around a union of one inline `Op` and an `Op*`, with 32-bit `size_` and `cap_`, where `cap_ == 1` means inline. It is copyable and movable, and it grows by doubling through `::operator new` and memcpy. `insert` uses memmove to make room, which it can do because it asserts `Op` is trivially copyable. `DepRows` uses the same layout for `std::uint32_t`, but it is move-only, allocates with `new[]`/`delete[]`, and has an `operator=` that takes a `std::vector<std::uint32_t>`. That operator resets `size_` and pushes each row, so it keeps whatever capacity it already had. The structure is the same but the code is written twice, and the small differences between the two are where bugs would hide.

My plan is to write one template, `SmallVector<T>`, in a header of its own, and turn both names into aliases of it. I could instead keep the two classes and pull just the growth logic into a helper. But the growth logic is nearly all of each class, and the union-plus-counters layout is the thing that has to match. A template over a trivially copyable `T` keeps the memmove and memcpy paths that `OpList` relies on. It also serves `uint32_t` with no extra cost. I'll keep `static_assert(sizeof(OpList) == 32)`, add `static_assert(sizeof(DepRows) == 16)`, and keep the trivially-copyable check inside the template. That way a layout regression fails to compile instead of quietly making the map entries bigger.

Then I have to settle the interface as the union of what callers use now. That means `begin`/`end` in both const forms, `size`, `empty`, `operator[]`, `back`, `push_back`, and positional `insert`, plus copy and move that match `OpList`'s current behaviour. `DepRows` used to reject copies. The template will probably allow them, so I should check that no call site starts copying dep rows by accident where a move was meant. The converting `operator=` from a `std::vector` is the one oddity. Instead of putting that into the generic type, I'd rather have an explicit `assign` that takes a range of `T`.

That reaches outside this file. In `Document::Impl::ensure_history`, the loop writes `log[row].deps = std::move(deps)`. Despite the `std::move`, that resolves to the vector-taking `operator=`, so it copies anyway. It becomes `log[row].deps.assign(deps)`, which makes the copy explicit and needs no conversion operator. I still need to look for any other place that assigns a vector to dep rows, or that depends on `DepRows` being non-copyable.

Edge cases I need to keep. A moved-from object must be left empty and inline (`size_ 0`, `cap_ 1`), so destroying it or assigning to it again is fine. Self-assignment must do nothing. Growing from inline to heap has to copy the single inline element before the union is reused for the pointer. Copying a list of one element must stay inline, and copying a longer one can size its heap block exactly, as `OpList::copy_from` does now. `assign` must cope with the target already being on the heap and with a source that is empty or shorter. Going to one allocator throughout ends the split between `new[]`/`delete[]` and `::operator new`/`::operator delete`, because the two types would share every code path.

Tests should pin down the two size assertions. They should cover pushing past the inline slot and reading every element back, and inserting at the front, middle and end of both inline and heap lists. They also need move and copy in both storage states, checking that the source is empty after a move. Finally they should check that `assign` onto a heap-backed list with fewer elements leaves exactly the new contents. A history load with changes that have zero, one and several deps would exercise the `ensure_history` path from start to finish.